When stamps from several instruments are mixed, their clocks often differ by a few seconds. Around midnight the stream then switches back and forth between the old date and the new one. The fast stamp path remembers only one worked-out date per thread, so each switch throws that date away and works it out again. That happens on every stamp for as long as the two sides overlap, so the fast path loses its speed. Stamps that alternate between two neighbouring dates should stay cheap. The texts must still match the long road in every zone, including across a year change.

Today `EvenDayOf` keeps one `StampDay` in the thread-local `StampCache`, with a `filled` flag and the TZ text the day was worked out under. On every stamp it reads TZ with getenv. If the cache is empty, or the date differs, or the zone differs, it clears the flag, copies the zone text, calls `WorkOutDay` and marks the cache filled. The date check and the zone check are joined in one condition, so a change of date costs as much as a change of zone. With one slot, a sequence like 23:59:55 on day D, 00:00:01 on D+1, 23:59:56 on D and so on misses the cache every time, and each miss runs `WorkOutDay`, which is the expensive part.

I want to split the two concerns. The zone becomes a property of the whole cache. A `zoneKnown` flag says that `zoneSet` and `zone` describe the TZ that any cached days were worked out under. When the zone is unknown or differs, I set `zoneKnown` false and `filled` to zero, copy the text, and mark the zone known. I clear the flag before the capacity check, so if an oversized TZ sends the stamp down the long road, the cache stays unknown and is not trusted next time. Then the date lookup works on its own against a small array of days.

Two slots are enough. Stamps straddling midnight only ever touch two neighbouring dates. Each extra slot would add a three-field comparison to every stamp, and the common case is many stamps on one date. So I keep `days[2]`, a `filled` count and a `newest` index for the day worked out last. The lookup checks `newest` first, because that is the usual hit, then the other slot if both are filled. On a miss it takes the next free slot while `filled` is below two, or otherwise overwrites the slot that is not `newest`, and then points `newest` at it. A hit does not move `newest`, so once both slots are full a third date replaces the slot that was worked out earlier, whether or not it was just read. For dates that move forward through midnight that drops the older date, which is what I want. The `even` test on the chosen day still decides between returning the day and returning null for the long road.

The struct must stay plain data, so a thread's first stamp needs no set-up. The zero-initialised thread_local then gives `zoneKnown` false and `filled` zero, and the first stamp takes the zone branch. The comparison of a date against a slot moves into a small helper, `IsDateOf`, because it is now used twice.

The comment above the struct needs rewording. It should say that two dates are kept and why, and that a zone change drops the dates rather than reworking a single one. I also want to note a Windows point: that run-time reads TZ only in _tzset. A changed text without a _tzset call therefore costs one working-out whose calls still answer for the old zone, as the long road's would. The remark about /etc/localtime still holds: the fast path notices a changed file only when it works out a new date.

For the test, I add a generator of stamps on both sides of midnight. Each night picks a random date and alternates a few seconds before midnight with a few seconds after it. Every eighth night is forced to December 31 so the year rollover is covered, and month-end dates move to the first of the next month. These stamps go through the existing comparison with the long road in every zone case, next to the random, odd and change-of-day sets. That pins down that alternating dates give identical texts, not only that they are fast.